`flightlog --dispersion` reads batch summary lines and prints a per-column table, but it cannot give what the spread window's saved table gives. There is no confidence interval around each percentile, and there is no way to ask what share of flights meet a threshold. Users want `--ci LEVEL` to add those interval columns, so the command-line table matches the window's for the same flights. They also want repeatable `--prob COLUMN>=VALUE` or `COLUMN<=VALUE` queries. The dispersion input can be a very large batch, so building the table should not cost a full sort of every column when only a handful of ranks are read.

Today `Describe` takes a column's values and computes count, mean and standard deviation. It then runs `std::sort` over the whole span. It reads min and max from the two ends, and for each entry of `kTablePercents` it reads the nearest-rank value plus the lower and upper interval ends from `PercentileRanks`. Sorting once is simple, but it orders all n values when at most three ranks per percentile are ever looked at. That cost grows once `--dispersion` feeds whole batch outputs through the same code.

I want `--dispersion` to reuse `SpreadTable` and `Describe` rather than keep its own statistics. That way `--ci` produces exactly the window's table and intervals. The table currently fills only through `Add(const LaunchInputs&, const SummarizedFlight&)`, which the dispersion reader doesn't have, so I'm adding an overload taking `flightlog::SummaryLineValues`. It pushes each present value into its column, counts the stop when `line.stop` falls inside `stops_`, counts a never-landed flight when `line.landed` is false, and bumps `flights_`. It assumes the line's value vector is no longer than `columns_`. I still need to check that the parser guarantees this.

For speed, I first gather every rank `Describe` needs: the nearest rank for each percent and any interval ends that exist. I sort and deduplicate them, then select only those ranks. One `nth_element` per rank would be k linear passes over the whole range. Instead, the new recursive `SelectRanks` places the middle rank over the full range and then recurses into the part below and the part above with only the ranks that belong there. That comes to roughly log2(k) passes. Min and max come from `std::minmax_element` and no longer depend on the sort. The intervals are kept in an array so the second loop reads the same ranks it selected.

Correctness rests on a few points. Because the ranks are sorted and unique, the ranks left of the middle are all below `at` and those right of it are all above. Every index therefore stays within its subrange, and a duplicate can never ask for a position the previous call has already fixed. `nth_element` puts at each position the same value a full sort would, ties included, so the nearest-rank results and interval ends are unchanged. Everything else in the span is left only partially ordered. That is fine, since `Describe` already mutated the span and nothing reads it as sorted afterwards, though callers are worth a quick look. The empty-range guard stops recursion at the edges. An empty column would break `minmax_element`'s dereference just as `front()` broke before, so `Describe` probably returns before that point. I'll confirm it does.

Elsewhere, the option parser gains `--ci` and `--prob`, and `RunDispersionMode` takes a `DispersionOptions` carrying the level and the queries. The usage text describes them. The dispersion runner then has to build its table through the new `Add` overload.

Tests should compare `Describe`'s percentiles, interval ends, min and max against a plain sort-and-index reference. Inputs should cover heavy duplicates, tiny n where interval ends are absent, and sizes where several ranks coincide. A further test should feed the same flights through both `Add` overloads and check that `--dispersion --ci` reproduces the window's table.